Every cell the workbook writer produces has the same single cell format. The grid export's workbooks have always marked their cells with a second format, and files meant for older spreadsheet tools expect that. Callers need a way to pick, per cell, which of the two General formats in the default font a cell uses. An invalid format should be refused like an out-of-range cell, with nothing stored. The grid export should write its cells in the second format again.

Right now XlsWorkbook writes one cell XF right after the 16 style XFs, and every LABEL and NUMBER record points at that index. setText and setNumber only check column and row. I'll add a format index to both, defaulting to 0 so existing callers don't change. Both call sites then share a single bounds check that also covers the format. The globals have to emit one cell XF per format, all General in font 0. Each cell record stores the style count plus its format.

The Cell struct is kept small on purpose, since an export can hold a million cells. So rather than adding a field that grows it, I'll split the text word into 24 bits of text index and 8 bits of format, and move kNumber to 0xFFFFFF. That caps the text count, so setText has to refuse once texts_.size() reaches kNumber. Otherwise an index could collide with the number mark. That limit is far beyond what a sheet holds anyway. A replaced cell must keep the format of its last value, not its first.

Tests should cover several cases. Format 1 is accepted and 2 and -1 are refused, with the refused workbook byte-identical to an empty one. An xlrd read-back should confirm each cell carries the format it was given, including after an overwrite and in a later row block. In the grid save, I'll pass format 1. I'll also switch the number parsing to TryStrToFloat so the decimal separator the grid wrote is honoured.